Every parameter's identifier, caption, choice texts and place in the shaping or lane groups is written out in several places: the editor's knob and lane tables, its combo-box filling, the processor's parameter layout, its settings reader and the randomiser. Adding or renaming a parameter means editing all of them in step, and they can drift apart. The editor constructor has also grown into one long block. I want each parameter described once, with everything else reading from that description, and the editor's setup split into readable stages. The visible UI must not change.

Today the editor keeps its own constexpr tables. knobRows pairs each knob caption ("DENSITY", "EXPERIMENT", "TIMING" and so on) with a ParameterIds entry. laneRows gives each lane its lock text, its probability parameter and a mint flag. The choice boxes are filled in three different ways: genreName for the genre box, addBoxTexts over playModeRows, patternLengthRows, songDurationRows and soundKitRows, and songStructureName upper-cased for the structure box. The box captions are literal strings, and six ComboBoxAttachments are built one by one. Meanwhile the processor lists the same eight shaping identifiers in its layout and in randomizeParameters, and twelve of them again in readParameters. Nothing ties these lists together except care.

The cause is that no single record of a parameter exists, so every consumer builds its own view. I will have the processor header include a parameter table in place of the old ParameterChoices include and the inline ParameterIds namespace. Each row will hold the identifier, the caption, its choices and, for choice parameters, the settings field it feeds. The editor then asks that table for what it needs: parameterRow(id) for a box's caption, items and identifier, shapingControlRow(k) for each knob, and laneProbabilityRow(lane) for each lock button and bar. The editor's local knobRows, laneRows and addBoxTexts go away. SongBuilder.h should then no longer be needed here, but whatever else in the file might rely on it still needs a look before dropping the include.

I could extend the editor's existing row structs instead, but that would keep the second copy alive. The point is that the editor and the processor read the same rows. I will keep one thing local, though. The mint or accent bar colour is purely visual, so it does not belong in a parameter description. It becomes a four-entry colour array in the editor, accent, accent, mint, mint, guarded by a static_assert against numDrumLanes.

The constructor gets split into private steps: addHeader, addChoiceBoxes, addKnobs, addActionButtons, addDragSources, addLaneControls and addSectionButtons, declared in the header in the order they run. The grid, sendLookAndFeelChange, the resize limits, the size, the first refresh and the timer stay at the end of the constructor. sendLookAndFeelChange in particular must still come after every child is added.

There are several edge cases. Item IDs must still start at 1, so addItemList gets 1 as its first ID. The attachments must be created after the items are in, so each one can select its parameter's current item at once. The song-building callback on the boxes must still be installed after the attachments, as the existing comment requires. The table's box texts have to reproduce what users see today: the upper-cased structure names, the genre names, and the "LOCK KICK" style lane captions, which probably means the lane rows' captions must be those exact lock texts. The caption for each knob must also match its old label, including "EXPERIMENT" and "TIMING" rather than the host-facing names.

Other files follow. readParameters can loop over the table's index fields and over generatorControlRows. randomizeParameters iterates shapingControlRow. songDurationIndex uses a choice count instead of largestChoiceIndex. The layout is probably built from the table as well. Tests should compare the table against an independent list of expected parameters, covering identifiers, order, defaults and choice texts. The test that default settings equal the raw values bit for bit should be driven from that list. A check that the box texts and captions match the previous strings would pin the UI down.